With the Help tool chosen in the geometry view, clicking the drawer pane gives no useful explanation of the drawers. Users need a short help message there that says the drawers hold shapes, that shapes are dragged onto the workspace, and that the arrow buttons open the other drawers.

Right now CGeometryViewController::ShowHelp only handles its own help for the photo controls, using the text from PhotoControlHelp(id). Every other id goes to CProblemSetViewController::ShowHelp, which takes its text from the strings. The drawer pane is a custom widget. It probably does not carry a control id that the Help-tool click path can resolve, so there is nothing to say about it. I will give CDrawerPane a "controlId" property with a new id, and in ShowHelp I will pick the drawer text when the id matches, otherwise the photo text. That way both go through the same MessageBox call with the Question icon. I am keeping this text in code beside the photo help rather than adding a strings entry, so the override stays the single place for view-specific help. The header comment needs the same update.

In the test I will choose the Help tool, click the centre of drawerPane() through clickCatcher(), and check that the prompter's last text equals the drawer help exactly. I still need to confirm that clicks on the click catcher reach the pane's id through the "controlId" property.